The check helper header and its tests do not follow the project's formatting conventions. The include groups are split or out of alphabetical order, and long declarations and lambdas wrap at a narrower width than the configured limit. The code should match what the formatter produces, so later edits stay free of layout noise.

In the header, the standard includes are split by a blank line that separates pugixml.hpp from cstdint, functional and string. The CheckPreTests declaration wraps its parameters over two lines even though more of them fit on the first line. In the test file, the local headers under checks, fakes, platform and base are not in alphabetical order. The lambdas in Grading and RoutineErrorsPassThroughWithoutTheEndMessage also break at a narrower column than the configured limit. These are probably the leftovers of hand-formatting before the formatter settings took effect.

I intend to apply the formatter's layout rather than hand-edit one style. That means sorting includes within each block, merging the angle-bracket block so pugixml.hpp sorts among the standard headers, and rewrapping to the configured width. Nothing semantic changes: the signatures, the lambda bodies and the captures stay identical. The existing tests only need to keep compiling and passing. No new test is warranted, though a format check in CI would keep this from drifting again.